The full plane segmentation methods of VELA_Plane print the parameter block and the "VELA time is" line but do no segmentation in between: the work cloud is built and then thrown away. The first stage, multi-scale supervoxel segmentation, should now actually run, followed by a statistics block: planar and nonplanar supervoxel counts, planar point count and planar point ratio. This gives users visible progress while the later stages are still missing. Inputs with no finite point should also be refused, just like empty ones, returning false before anything is printed.

Right now both overloads of VELA_PlaneSegmentation refuse only an empty vector. They print the parameter block, compute the base offset and build the work cloud. After starting the clock and creating an empty SupervoxelSet and SegmentSet, they call cloud->points.clear(), so no work is done at all. The elapsed time then gets printed and true is returned. The clear is a placeholder. The supervoxel code it should call into, segmentMultiScale from supervoxel/multiscale.h, is the stage I want to wire up now.

Both full methods share the same stage sequence, so I'll put it in one function inside the vela namespace, runPipeline, instead of writing it into each overload. It takes the cloud, the set, the segments, the parameters and iter. For now it runs only the multi-scale step with p.rmax, p.rmin, p.rdelta, p.kappa and p.phic, then prints the statistics. The later stages (the planar supervoxel test, optimisation and growing) don't exist yet, so segments and iter stay unused and no plane comes out. Keeping them in the signature means the callers won't need to change when those stages arrive. The merge header being written alongside is part of that later work and isn't called from here yet.

The statistics block reads the set's planarCount and nonplanarCount. It treats the points of the first independent record as the independent ones, or zero if there is no record. Planar points are n minus that number, and the ratio is planar over n, followed by a blank line. I take n from the cloud before segmentation runs, because the stage gets the cloud and may well change its points. The CLI test fixes the exact text and order. For the square fixture, "start Multi-scale Supervoxel Segmentation..." comes right after the parameter block. Then come 0 planar and 1 nonplanar supervoxels, 0 planar points and ratio 0, a blank line, and only then the timing lines.

The ratio is where the input check matters. If n were zero the division would give a NaN ratio, and with no usable first point there is also no sensible frame to pick. Today only an empty vector is refused. A vector of non-finite points gets through, and it probably yields an empty or useless work cloud, depending on how buildWorkCloud treats such points, which I should check. So I'll replace points.empty() with a hasWork test that looks for any point passing isFinitePoint. I'll use it in all three methods, including VELA_RPSGeneration, so every method refuses the same inputs before printing anything, and I'll update the comment above them to say so. A NaN ratio may still be possible if the work cloud can end up empty despite a finite input point, so that also needs a look.

Points with non-finite normals, such as coincident duplicates, are a nearby concern. The merge step in the clustering code is being taught to skip the walks of roots whose normal is NaN, since such points can hold a run open through every pass. That keeps the stage I'm enabling here from stalling on real scans. The new KDTree query overload that returns an Array is only a convenience.

Tests should fix the CLI output order with the new block between the parameter block and the timing lines, along with its exact wording and values for the square fixture. They should also check that an input made only of non-finite coordinates returns false and prints nothing, as the empty vector does. The supervoxel-merge equivalence test with forty coincident points guards the NaN-normal path.